The selected-note list in the drum editor goes stale in two places. After OK rewrites the song's drum events, it still points at the old positions. After opening the editor switches to the drum channel, it still holds the previous channel's notes. The selection should always match the song and the channel being shown.

Today `DrumEditSession::ok()` stores the song pattern and calls `writePatternsIntoSong`, which regenerates the drum events. The event indices shift, but `app_.store.selectedNotes` is left alone. It then refers to whatever events now sit at the old indices. The same goes for `openDrumEditor`: when the current channel isn't the drum channel, it sets it to 9 and refreshes the channel picker. The selected notes still belong to the old channel.

The selection rectangle in `app.selection` is still valid in both cases. I'll recompute the notes from it with `selectInRectangle` from the clipboard code, rather than trying to remap indices. I'll also replace the literal 9 with `DRUM_CHANNEL`. If the write fails because the song is full, I'll return right after the message, before rebuilding. The tests should check that opening the editor from channel 3 leaves only the channel-9 note selected. They should also check that OK yields the indices of the new song's notes inside the rectangle.